The managed-runtime tests contain the same "can a step take the runtime lock right now?" probe twice. A helper for it already exists further down the file, but the test checking that a refresh polls its stores before taking the lock still spells out the whole probe inside its poll callback. Two copies can drift apart, for example in the deadline or in what counts as an answer, and the callback is harder to read than it needs to be. The test should use the one shared probe, and its behaviour and outcome should not change.

The probe in `ARefreshPollsItsStoresBeforeTakingTheLock` creates a shared `std::promise<bool>`. It spawns a coroutine on `tasks` that runs a trivial `m.inspect` step returning 7 and then sets the promise to whether that step succeeded. It waits up to `tarnwick::test_support::kEventDeadline` and counts the lock as free only if the answer arrives in time and is true. The free function `lock_is_free(async::Runtime&, ManagedGrillingRuntime&)` has exactly the same body. It is defined after `StoresArePolledBeforeTheFirstStep`, which is probably why the earlier test could not call it and kept its own inline copy.

I plan to move `lock_is_free` up, above the first test that needs it, and reduce the poll callback to assigning `lock_free_while_polling = lock_is_free(tasks, m)`. I could instead forward-declare the function near the top and leave its body where it is. But the body would then sit far from its first use, and the declaration would be one more thing to keep in step. Moving it lets it sit next to the first test that uses it, together with its comment. Any later test that already calls it still sees it, because it is now declared earlier in the same file.

The probe's behaviour must stay the same. The callback's `[&]` capture gave the inline code `tasks` and `m` by reference, and the helper takes those same objects by reference. The coroutine captures `m` by reference and the promise by shared pointer. So if the wait times out and the helper returns false, the coroutine can still set the promise later without touching a destroyed object. That is how the inline copy worked as well. The helper keeps the same deadline and the same ready-and-true condition, so the atomic gets the same value it got before. The poll counter, the `begun` and `ended` checks, and the rest of the test stay as they are.

No new test is needed, because this changes only how the test is built. What has to hold is that `ARefreshPollsItsStoresBeforeTakingTheLock` still passes and still sees the lock free while polling, and that the test or tests below it that use `lock_is_free` still compile and pass now that the definition sits earlier.